Clearing the move history in one running copy can erase a move that another copy saved to the shared history file after this copy loaded it. A clear should remove only the records this copy actually held, so another copy's settled move is not lost.

Today clear probably writes the history file from this copy's in-memory view, minus whatever is being cleared. Anything another copy saved after our load is dropped. The existing test ClearingReplacesTheFile pins the replace behaviour, but it does not cover a concurrent writer. I want clear to re-read the file under the lock and remove only the records this copy loaded, leaving foreign ones in place. The simpler option of just reloading first is not enough, because a reload would pull in the other copy's records and then clear them too.

The new test loads /a into two stores. One store then prepends /b and saves. The other store clears with an empty keep set, and I expect only /b to remain on disk. The app-model save-message test seeds a stray /x record before every case. With this behaviour a clear that writes would keep /x, so that test should seed /x only for cases where the record is meant to stay stored. Other callers of clear probably need a look too.